A parameter "value" written with a very long exponent is misread when a state is loaded. Text like "1e4000000000000" should land at the top of the range, just as "1e400" already does. Text like "1e-4000000000000" should read as zero, and "1e0000000000001" should read as ten. Today the framework's number reader overflows on exponents of ten digits or more. The fuzz harness's model of what a loaded state should produce reads values the same flawed way, so it cannot catch this. Its failure output can also print past the end of the saved block.

The harness predicts, in valuesAfterApplying, what each parameter should be after a document is applied. It walks the children, finds the parameter whose id matches, and runs the requested value through valueAfterSetting, which clamps it and snaps it to the interval. It gets the requested number with (float) child.getProperty ("value"). That property holds text from the XML, so the conversion goes through the framework's own number reader. The processor's replaceStateFromXml reads values through that same reader. The framework overflows an int when it parses an exponent of ten digits or more, so both sides can be wrong in the same way. The comparison then passes while the plug-in loads nonsense.

The processor is switching to StateBlock::readValue, which bounds the exponent before parsing and turns not-a-number into 0. The model has to read values exactly as the processor does, or the comparison stops meaning anything. So valuesAfterApplying will call StateBlock::readValue on the value's text too. I'd rather share that one function than write a second, independent parser in the harness. Two parsers would disagree on edge cases of the framework's leniency, such as leading whitespace, trailing junk and signs, and the harness would report those differences as false failures. Because readValue already maps NaN to 0, the isnan guard in valueAfterSetting becomes redundant and goes. While I'm in that loop, I'll pull the id lookup into an indexOfParameter helper, so the loop body can skip early on an unknown id or a missing value.

The edge cases are in the exponent. A huge positive exponent must become infinity and then clamp to the range end. A huge negative one must become zero and then clamp to the range start. Leading zeros in the exponent must not count toward its length, so "1e0000000000001" stays ten. The bounding function skips zeros before counting digits, and only cuts an exponent with more than five digits down to 99999, keeping its sign. The new StateTest rows pin these three cases for env2_sens, env1_attack and lfo2_rate, next to the existing 1e400 and nan rows.

requireSaveLoadsBack also needs work. It prints the saved block with %s from offset 8. The block is not guaranteed to end in a terminator, so that read can run past its end. I'll print with an explicit length of the block size minus 8. The function also prints in two separate places and requires before loading the second processor. I want it to load second first, then compute one savedIsFine condition covering both the verdict and the root tag name. It should print the block once if either that or the value comparison fails, and only then fire the two requires. That way a failing run always shows the block that caused it.

Separately, the two processors don't need to live behind unique_ptr. Holding them as plain members removes the constructor and the dereferences throughout. juceInitialiser is declared before them, so the framework is still initialised before either processor is constructed, just as it was with the initialiser-list construction. processor(), values(), requireLegalValues and moveSecondAwayFromFirst then use first and second directly.

Elsewhere, the DOCTYPE precheck in InputVerdict is being tightened to look only where the parser looks. The precheck test is being renamed to match. That change doesn't touch this file, but the fuzz runs exercise both.